Every blocking call from Python into the engine gives up the interpreter lock for its whole duration. Even calls that finish at once pay the cost of releasing and retaking it. We want the lock kept while work proceeds and released only while a thread actually waits, including while it waits on a lock of the in-memory store. Otherwise a thread holding the interpreter lock could block there forever.

Right now `Locked::read()` and `write()` in the in-memory backend construct a `std::shared_lock` or `std::unique_lock` on `mutex_` and block until they get it. That was fine while every Python entry point ran its work inside `without_gil`. The binding is moving to keep the interpreter lock while the runtime progresses and to release it only while waiting, the way the driver will wait through the thread's wait handler. Once that happens, a plain blocking acquire here becomes a hazard. A thread that keeps the interpreter lock and sleeps on `mutex_` can deadlock against a task that holds the store lock and wants the interpreter lock.

So I construct each lock with `std::defer_lock` and acquire it through `korvel_core::lock_waiting_for_others`. That helper routes the wait through the wait handler only when the lock is held elsewhere. I do this rather than wrapping every backend call at the binding layer, because only the store knows when it will block. The poisoned check still runs after the lock is held. Tests should cover two things. A store lock contended by a Python-driven run must not deadlock. Other Python threads must be able to run while one thread waits on it.